Pictures opened through the platform image readers have two problems. First, transparency is ignored. A PNG with an alpha channel, whether true-colour or palette-based, is read as if every pixel were opaque, so transparent black background pixels come out as black ink instead of paper. They should be laid over white so that only opaque black stays black and partly transparent pixels come out grey. Second, a damaged JPEG that the decoder only complains about still opens as a picture. It should be refused, and the error should carry the decoder's own message.

Today ReadWithPlatform sets up a QImageReader that picks its format from the file's contents. It throws EInvalidGraphic only when read fails or the image is null, and otherwise hands the QImage straight to picture.Assign. Nothing looks at alpha, so a fully transparent black pixel keeps its RGB of black and becomes ink. The JPEG decoder, for its part, reports corruption such as a premature end of data as a warning and still returns an image, so a truncated JPEG passes the only check we make.

For transparency I want to composite the image onto white before Assign, but only if hasAlphaChannel is true. For an indexed image it is enough to blend each colour table entry; that keeps the picture indexed and avoids a full conversion. Any other image I convert to ARGB32, blend each pixel in place, and then reinterpret it as RGB32. The blend is v·a + 255·(255−a), rounded, divided by 255. With a = 128 on black that gives 0x7F for each channel. Fully transparent gives white and fully opaque leaves the colour as it is.

For the damage, the warnings have to be caught while read runs. I plan to put a collector in DecoderMessages, created just before the read. If it has gathered anything, I throw EInvalidGraphic with the same "QImageReader: " prefix as the existing error, followed by the messages joined with spaces. How the collector hooks into the decoder's warnings still needs a careful look so that it is scoped to this read.

The tests should pin down both behaviours. For transparency, a 3×1 ARGB PNG and a matching Indexed8 PNG, with alpha 0, 255 and 128 on black, should both read as white, black and 0x7F7F7F. For the JPEG, I save a 200×200 checkerboard and confirm that the whole file still loads at width 200. Half of its bytes should then be refused with exactly "QImageReader: Corrupt JPEG data: premature end of data segment".